JsonString treats every input as Latin-1. Each byte above 127 becomes its own \u00XX escape. UTF-8 text, such as server names or list names with accented or non-Latin characters, therefore comes out as mojibake in the JSON output and no longer matches what the window shows. The JSON should carry the same characters the window shows, while the literal stays plain ASCII.

Today JsonString walks the raw bytes. It escapes quote, backslash, \r and \t, presumably \n too. Any byte below 0x20 or at 0x7F and above goes out through snprintf as \u%04x. A two-byte UTF-8 sequence therefore turns into two Latin-1 code points. The window reads the same text with StringUtils::DecodeText: UTF-8 when valid, Latin-1 otherwise. I'll iterate over the code points from DecodeText, so both readers agree. Invalid UTF-8 still falls back to Latin-1, and old Latin-1 data keeps working.

Code points can now exceed U+FFFF, and \u takes only four hex digits. Those go out as a UTF-16 surrogate pair: high unit 0xD800 plus the top bits of c−0x10000, low unit 0xDC00 plus the low 10 bits. A small lambda writes the hex digits and replaces snprintf. Everything at 0x7F and up is escaped, including U+2028 and U+2029, so the output stays ASCII. The header comment needs rewriting to match. Tests should cover ASCII passthrough, a UTF-8 é giving \u00e9, a Latin-1 byte giving the same, U+2028, an emoji giving a lowercase surrogate pair, and control characters.